The phase diagram's azeotrope note labels the measured point "measured at 1 atm: …". That wording is longer than it needs to be and reads awkwardly next to the model line. It should read simply "measured: x ≈ …, … °C". The header comment and the test expectation should say the same thing.

Right now azeotrope_note returns "no azeotrope" when there is no model azeotrope. When there is one and the system record has a measured azeotrope, it writes "azeotrope, model: " and the model text. A newline follows, then "measured at 1 atm: x ≈ " with the measured x to three decimals and T to two decimals in °C. I am shortening that second prefix to "measured: ". The numbers and formatting stay as they are. The condition "at 1 atm" belongs in the documentation comment, so I am moving it there. I am also fixing that comment, because it shows the two parts joined by a semicolon while the code puts a newline between them.

The test in InsightFigure has to expect the new string for ethanol–water: model x = 0.912 at 78.17 °C, measured x ≈ 0.894 at 78.15 °C. It should keep checking that methanol–isopropanol, with no model azeotrope, gives "no azeotrope". The new expected string also fits on one source line.